Saving over an existing file in a shared folder has gaps. The save only checks that whatever stands at the target's name is an ordinary file. If another user swaps in a different ordinary file between the look and the replacement, that file gets overwritten anyway. On file systems that cannot exchange names, nothing is checked at all. The save also drops the earlier file's group, so a report shared with a team stops being shared. A save should replace only the file it first found there, and otherwise refuse with error 75. It should keep the earlier file's group where the user may give it. Where the user may not, the group must gain no access.

Today `Commit` loops over attempts, and each attempt does the following. It stats the name with `fstatat`, refuses anything that is not a regular file, and, when the user owns the file, copies the mode from that stat. For the ACL it opens a separate `O_PATH` descriptor and reads the ACL only if `NamesThat` still agrees. It then exchanges names (or uses `RENAME_NOREPLACE` when the name was free). After the exchange it checks only that what came out is a regular file, and if so unlinks it. So the stat, the descriptor and the exchanged file can be three different files. Any ordinary file someone slips in at the name gets replaced. The `EINVAL`/`ENOSYS` fallback does a plain `renameat` with no check at all.

My plan is to open the `O_PATH` descriptor first and `fstat` through it, so the mode, owner and ACL all come from one object. I'll remember the first file found as dev/ino in an optional `found`. A later attempt that finds a different file refuses with a new message saying nothing was saved or overwritten. After a successful exchange, I compare what landed at the scratch name against the stat by dev/ino. If it is the same file I unlink it. If not, I exchange back and confirm with `NamesThat` that our own file is at the scratch name again. If that fails, I refuse right away. Otherwise I retry, up to the existing bound of 100 attempts. I prefer this to keeping the old regular-file check after the exchange, because a regular file is exactly what an attacker would use.

For the fallback path, I stat the name again just before `renameat`. The name must still be the file looked at, or still be absent with `ENOENT`. Otherwise I retry, or refuse once attempts run out. That doesn't make the plain rename atomic, but it stops it from knowingly replacing a different file.

For the group, I'll `fchown` the new file to the earlier file's gid. If that fails, probably because the user isn't in that group, the file keeps its own group. That group may get no more than both the earlier file's group bits and what `madeMode_` gave it, so I mask the mode's group bits. An ACL also holds the owning group's entry. I'll edit the stored xattr directly, since `AccessAclOf` returns raw bytes. The layout is a 4-byte header followed by 8-byte entries, with a 16-bit little-endian tag, where 4 is the owning group. For that entry I AND the low permission byte with the made group bits. I leave the mask and named entries alone, so no named user gains anything. One edge case: `fchown` runs again on every retry. That is harmless, but each retry's stat comes from the same first file anyway.

Elsewhere, the header comment on `Commit` needs to describe keeping the group and replacing only the first file found. Tests need a hook between the look and the taking, so I'll add `ScratchStep::Looked`, called right after the look on every try. `Taking` comes after permissions are given. The shared-folder test's `When` enum and its step mapping need `Looked` too. The ACL byte helpers in the Sys tests are probably worth moving into a shared test support header, so more tests can build and read ACLs.

Tests should pin down several cases:
- Another user replaces the target with a different ordinary file at `Looked` and at `Taking`. The save raises error 75 and that file stays untouched.
- The user's own earlier file in a team group keeps its group.
- When the group can't be given, both the group mode bits and the ACL's owning-group entry are no wider than either source.
- Named ACL entries and the mask come through unchanged.